Headers that use the rectangle type name it as a bare `Rect`, which only resolves because some shared header brings `platform::Rect` into the global namespace. That leaks the name into every file that includes the header and couples the code to a global alias. Headers should name the type explicitly through its namespace, and source files that want the short name should say so themselves.

This item base class declares `FitRect`, `CopyDisplayRect` and the static `DrawRect` with a bare `Rect`. Meanwhile `platform::Point` and `platform::DeviceContext` right next to them are already qualified. Bare `Rect` probably only compiles because something included earlier hoists the platform type into the global scope. Once that global alias goes away, every header spelling it bare breaks. So I qualify the three signatures here as `platform::Rect`. The picture-show and video subclasses override `FitRect` and need the same spelling, or they will break too once the alias goes away. The animation header's `Prepare*`, `Play*`, `Begin` and its `rect` member need it too. While there I drop a stray blank line in that header.

I could wrap every use in a namespace block or keep the alias in one shared header, but that is the leakage I want gone. In implementation files, where the name does not spread, a file-scope `using platform::Rect;` keeps bodies such as `CAssetVideo::FitRect` readable without touching them. The same goes for the many tests that build rectangles. Behaviour doesn't change, so the check is that the whole project, tests included, still builds and passes once the global alias is removed.